Two gaps in how structure and index output reach the page. First, when a document skips heading levels (it opens with a level-2 heading, or a chapter's children have levels 3 and 2), the existing table-of-contents lists leave some split files out. A page should be able to list, via `GenFileTOC`, every file directly under it. Second, output languages whose own tools build the index, such as DocBook's indexterm, need each index entry written where it stands, cross-references included. Today only numbered entries leave anything behind, and that is just an anchor.

Today `IndexGroupEnd` does nothing outside pass 2. It also returns at once for an entry whose number is 0, because a cross-reference has nowhere to link to. For other entries it takes the current output, releases held text, sets `_LINK_` to "Index" plus the number and expands `$_anchor_entry_;`. So a language that wants the term itself in the text, with its levels and any "see" reference, gets nothing to work with.

My plan is to make this opt-in through a string setting. When `_index_term_` is defined, every entry, cross-references too, expands it in place before the anchor. `_INDEXTEXT_` holds the entry's levels with `kLevelSeparator` turned into tabs. `_INDEXSEE_` holds the cross-reference. A tab works as the separator because document text reaches the page through the output map, so a raw tab can only be a level break. Cross-references still stop after the term and get no anchor. When the setting is absent, the existing behaviour must stay exactly as it is. I would also switch from fetching the current output and releasing held text to preparing output. That probably opens the pending paragraph first, in line with the rule that anchors stand inside the block of the text they mark. This needs a check against the fields and anchors work landing alongside it.

The file-list test pins the heading structure, split with `-h 3`: Z at level 2, then A at level 1, then A1 at level 3, A2 at level 2, and finally B at level 1. On the title page the file list must show Z, A and B, while the local list shows only Z. In A's file, the file list must show A1 and A2, while the local list shows only A1. B has no children, so both lists come out empty. This shows the gap the peer lists leave and what `GenFileTOC` must reach.

The index test uses a two-level entry "Fruit:Pear" and a cross-reference "Pomme" with "See Apple". With `_index_term_` set, the page must carry the tab-separated term before the Index1 anchor, and the Pomme term with its see-text and no anchor. Without the setting, the same input must give only the Index1 anchor and no trace of the cross-reference. That confirms nothing changes for existing languages.